The replay script types, the key event and the whole parsed script with its default finish time, belong to the replay tool's parser alone. The application also needs to build and read these scripts. It should share one definition with the parser so the two cannot drift apart.

Today the replay header defines TKeyEvent and TReplayScript inside namespace replay. That covers the poll rate, starting tick, initial state, finish time, events, the directive line numbers, practice text and the kMaxPolls bound. The parser's source file implements EffectiveFinishMs with a local default gap of 500 ms after the last event, or after zero when there are no events. Anything outside the replay tool that wants these types has to copy them, and a copy of the finish default could quietly disagree. I move the definitions into app/KeyingReplay.h in namespace app, and the replay header includes it. I pull them back into replay with using-declarations so ParseScript, EScriptError and the existing callers keep compiling unchanged.

I considered the other way round, with the app including the replay header, but that would make the application depend on the parser and its error type. The EffectiveFinishMs definition and kDefaultFinishGapMs leave the parser source and probably move to an app source file. The build files need a look so that file gets compiled and linked wherever the parser is. Tests should pin down that the finish default is unchanged: an explicit non-negative FinishMs is returned as is, a negative one gives the last event plus 500, and no events gives 500.